The paging jobs can now treat the first pages of a document as front matter. Those pages show only their own page number. The body is numbered from 1 after them, its total counts only body pages, and the finished job reports the front matter and body split in its total line. The fuzz checker does not know about any of this. It never sets the option, so none of this gets exercised. It would also reject correct output because it expects whole-document numbers and the old "Total N pages." text. The checker should cover front matter and accept only the correct forms. Its separate reckoning of the number head's length should also stop drifting from what the jobs actually write.

Today `HeadLength` works out the number head's length by hand. It adds the div head, a 6- or 7-character position word, some fixed counts, the font size with one trailing '%' dropped, the colour name, and the header plus 18 when there is a header. That is a second copy of what the job's head composer does. The job side now builds its head through `ComposeNumberHead`, which is given a `NumberLook`. I will build the same look from the options and call it with a null buffer so it only reports the length. Keeping my own arithmetic would mean that any future change to the head silently breaks the checker, or worse, makes it agree with a wrong head.

For front matter I need the harness to pass the option in a form the job reads. I also need to know the page count the job will derive from it. I keep the raw text in `o.input.frontPages` and store the parsed count next to it. I parse it with the same `ReadFrontPages` the job calls, which probably comes in through the skip table header. That way the checker and the job cannot disagree on how the text is read. I have no spare option byte, so I take two bits from the high nibble of `b[6]` and map them to "0", "1", "3", "0". Half the inputs get front matter, including a single page and a few pages. Those bits are also part of `stretchLine`, so the two choices are not independent. For a fuzzer that is acceptable, and it keeps the input layout unchanged.

`CheckTotals` builds the text it expects to find in the result. With no front matter it stays "Total %d pages.". Otherwise it becomes "Total %d pages (front matter %d, body %d).". The front count is clamped to the page total, which is how `Done` computes it. This covers a document shorter than its declared front matter, where the body is zero pages and the front count is the total, not the option. Because the front count is clamped to the total, the body count never goes negative.

`CheckWrittenNumberLines` currently requires every line's total to equal the document total. It also uses `parts.reads` directly as the page for the ordering check. With front matter, a parsed line says whether it is in the front form. A front line must not read above the front count. A body line must read at least 1. Anything else means the wrong form was chosen for that page. I map each line back to an absolute page: the read value itself for front lines, and the value plus the front count for body lines. The out-of-order and past-the-total checks and `*shown` then keep working on absolute pages. The total is checked only for body lines, against the total minus the front count, because front lines carry no total.

One gap may remain. If the document is shorter than the front count, the body total check subtracts the unclamped count. No body line should appear in that case, though, since every page lies inside the front matter. The paren-format check stays as it is for both forms.

What the fuzzer should pin down is this. Each number line uses the front form exactly when its page lies within the front matter. Body numbers restart at 1 and show the body-only total. Pages still rise monotonically once mapped back. The result text matches the split, including the clamped case. The existing count of written number lines should still agree.